Inside a call and outside any with, looking up a plain local name still runs the whole general name search. It does this even when the identifier site has already learnt its cell, or learnt that the function declares no such name. That lookup is hot, so those cases should be answered quickly, with the same results as today.

Today CellAt in the locals class reads the site's cell only when kCellKnown is set and the cell is below count_. Otherwise it falls back to CellOf on the text. A caller can't distinguish three states: the site learnt a declared cell, the site learnt there is no such name, or the site learnt nothing. So ResolveName can't shortcut and always walks with objects, locals, arguments, this and the window. I want to pull that decision into its own query, LearntCell. It returns the cell, kNoCell (-1, matching CellOf's "not found"), or kUnknown (-2) when nothing usable was learnt, including a learnt index not below count_, which probably means the site learnt it from other locals. CellAt then becomes that query with a fallback to CellOf, so its behaviour stays the same.

In the other file, ResolveName uses this on the fast path. A declared cell answers directly. An undeclared or absent cell moves on to the argument slots searched in place, and then to AskThisThenWindow. kUnknown must keep the full search. Tests should check that cell, no-cell and unknown sites still resolve exactly as the full search does. That includes cells that are still undeclared (Cell returns null), locals with no localCells, and arguments too many to search in place.